A split bitmap is already joined back together where its pixel rows continue each other. A layered document whose channels are stored raw is not: its pieces stay apart and the file is reported broken or incomplete. Such documents should come back whole too, with the same "rebuilt … by the likeness of their pixel rows" note. The hard cases are documents whose rows are noisy, so that they differ almost as much as foreign data does, and documents whose merged picture repeats a layer, which gives two equally good continuations. Both should still be joined.

Today RebuildByLikeness reads the first 64 bytes of the file and asks the type's GetPixelRows for a single run of rows: start, stride and end. It is only called for types whose ChecksItsData is false. It takes the lowest tenth of up to 255 row-to-row differences at cluster middles and flags a boundary whose difference exceeds kLikenessFactor times that, with kLikenessFloor as the minimum. It joins the best candidate only if it is under the break level and at most half the second best. A document with raw channels fails on every count. Its channel planes lie deep in the file, past any fixed header buffer. There are many of them, not one. And the type probably verifies its own structure, so the ChecksItsData gate keeps it out entirely.

I will change GetPixelRows to take a read callback over the file as it now stands and to return a list of planes. Each type can then walk its own structures, such as layer records or channel tables, as far as it needs. The bitmap type moves over by reading its own header through the callback. I will drop the ChecksItsData condition at the call site. Any type that reports raw planes gets the likeness pass, and types that report none return false at once. Planes that are too thin (stride under 4), too short, or that run past uExtendedTo are discarded. The rest are sorted by start so the file is still read in order.

Sampling now spreads one budget of 255 places across all planes. Span and the first boundary are worked out per plane, because strides differ. The noisy picture is the real problem. In unblurred plasma, neighbouring rows already differ by a lot, so kLikenessFactor times the usual difference can sit above what foreign data produces, and no break is ever found. So I also measure unrelated rows: each sampled place against the place half the list further on, counted only when the two strides match. I take the median of those. The break level becomes the smaller of the factor rule and the point halfway between usual and unrelated, still floored by kLikenessFloor. When no unrelated pair exists, the old rule stands.

The acceptance test must also change. A document's merged copy repeats its first layer, so two candidates can continue the rows about equally well, and the old best*2 > second rejection throws the true join away. The new rule accepts the best, which must still be at or under breakAbove, in two cases. One is when it sits clearly closer to the usual difference than to the second best. The other is when it is strictly better than the second and lies within the lower half of the band between usual and breakAbove. Because the baseline is now the usual difference rather than zero, a noisy picture's best is judged fairly.

I will count joins locally and add them to m_nLikenessJoins at the end. When nothing is joined I return before reopening and re-analysing, so a file with no joins keeps its earlier result untouched. The loop still reopens after each join, since the run map changes what the file reads.

The test should place a layered document that has raw channels, unblurred plasma and a merged copy equal to its first layer, in three pieces with random clusters between them. It should check that the document comes back whole and that its record says it was rebuilt from 3 pieces by the likeness of its pixel rows, next to the existing bitmap. The bitmap case and the lost PNG's broken verdict must keep passing. The document type's own GetPixelRows still needs to be written, returning a plane for each raw channel of the layers and of the merged picture.